The database window shows a day file as a fixed snapshot. While the recorder is still writing today's file, the plot, the event list and the scale never pick up the new records unless the day is loaded again. A day opened with no series chosen draws nothing. The cursor gives no reading of the series at a moment. Export always writes the whole day, even when the user has zoomed in on one hour.

I want the window to follow a day while it is being recorded, and to open a day with a sensible set of series already drawn. Clicking in cursor mode should read out each visible series at that time. When the plot shows only part of the selected day, Export should offer either the whole day or just the visible span. Operators watch live data and pull out short stretches, so these matter day to day.

Today `onLoaded` hands the plot a pointer into the loaded day's record vector, and that is the end of it. Nothing looks at the file again. `exportRequested` carries only the file path, so the panel can only ever mean the whole day. The existing first test also assumes an empty series selection after loading. Once a day opens with its first view chosen (the phase currents, their average and the tank's bottom-level sensor), that test has to clear the extra combos before picking its two series. I'll make it first assert that the defaults from `data_view_prefs::kFirstView` are selected, that lines are drawn, and that the view knows the day's date.

For following, the plot needs records that can grow. So the dialog keeps its own shared vector together with the shown path and header date, and a timer runs only between show and hide. Re-reading the whole file every second would be the obvious route through the existing loader. It would cost a full parse each tick, though, and it would silently pick up rewrites of old records. I'd rather ask the loader for only what lies past the records already held, under a separate ticket. The test pins this down by overwriting the first record on disk and checking that the first value stays at 100. If the file has become shorter than what is shown, it was replaced, and the day is read again whole. A new `LoadDayFile` drops any pending append ticket, because what the old day gained belongs to it and not to the newly chosen one.

Appended records have consequences beyond the plot. A new alarm onset must be added to the event list, the series maximum may rise (400 in the test), and a view pinned to the newest record should scroll by the same amount while keeping its 600-second width. A tick with nothing new must change nothing. A hidden window must stop its timer so it isn't polling in the background.

For export, the dialog tells the day-file panel which span of which file the plot shows, whenever the view changes. The panel asks only when the selected file is the one on the plot and the plot is zoomed in. In that case Export and the context menu offer "Export the visible span to Excel (from - to)". With the whole day visible, or another day selected, there is no question and no span. The span bounds need care. A view ending at 11:00:00.5 should export through 11:00:01, so the end rounds up. That is probably why `<cmath>` is needed for the floor and ceil.

For the cursor readout, a click maps x back to a time. Each visible series is then reported with its scaled value and unit, or "no link" for a record without a link. Hidden series drop out, switching to zoom mode clears the readout, and the accessible description carries the same text for screen readers. While I'm in the wheel handling, partial notches of angle delta should add up to one zoom step rather than being lost or each counting as a full step.

The tests should cover all of this. For following, I'll check the timer's interval and that it only runs while the window is shown. I'll check that the record count grows to 60 without the first record being reread, that exactly one event row appears at 10:00:55, the new maximum and the scrolled view end, that an idle tick changes nothing, and that a shrunk file reloads to 5 records. For export, I'll check the three cases: the whole day with no menu, a zoomed view where I pick the span entry from the popup and check its text and the Span of 36000 to 39601, and a different day selected. For the readout, I'll check the exact lines at three seconds and that two half-notch wheel events make one zoom step.